The main window refreshes its command states on every page message, and each refresh searches the whole object tree by name to find the same menus. This wastes time on a very hot path. The refresh should find these named objects once and then reuse them. The enabled/disabled behaviour must stay the same.

RefreshCommandStates in TfrmMain runs whenever a page message arrives. For each of miEditPanAndZoom, miEditCategoryLegend and miEditAddOverlay it calls findChild<QMenu*>, which walks the window's child tree recursively. That is repeated work on a frequent path, even though the menus never change identity. The Action(...) lookups in the same function are probably similar and are worth checking too. I'll add a const helper, NamedChild(objectName, metaObject), backed by a mutable QHash<QString, QPointer<QObject>>. It does the recursive search once per name and returns the cached object after that.

QPointer is the right holder because it nulls itself if the menu is destroyed. A null entry should trigger a fresh lookup, not return a dangling pointer. The helper must check the object against the requested QMetaObject, so the static_cast to QMenu* at the call site stays valid. A missing child must still yield nullptr, so the existing null check keeps working. A test should confirm that repeated refreshes still toggle each menuAction's enabled state with open, and that a deleted menu does not crash the refresh.